While a clip information form is open, the Delete Thumbnail(s) menu item still becomes available as soon as thumbnails are selected in the footage palette. A user can then delete the very clip the information form is showing. Delete should stay disabled for as long as an information form is visible and only follow the selection again after it closes.

Right now the palette's selectionChanged handler sets "mnuDelete" enabled to exactly `any`, so every selection change that leaves thumbnails selected turns Delete back on. It does this whatever else is open. An information form holds on to a clip index, and deleting clips under it is what I want to block. I'll add a small helper that looks through the ParentForm's direct children for a visible InfoForm, and AND its negation into the enable condition. Looking at widget visibility, not some state field, means I don't depend on a stored index staying in step. Restricting the search to direct children keeps it cheap, but that assumes info forms are parented straight to the ParentForm, which still needs a check. A hidden but not destroyed form must not count, which is why I test isVisible.

This only covers selection changes. When the form closes, Delete has to be turned back on from the current selection somewhere else, probably in the info form's close path, and the code that opens the form presumably disables Delete first. Both still need a look. Separately, removeClipRecord now adjusts InfoWindowClip: it shifts the index down for later clips and resets it to -1 when that clip itself is removed. ClipEvents also gets a clipRemoved signal. A test should check that selecting thumbnails while a visible info form is open leaves mnuDelete disabled, and that the same selection enables it once the form is hidden.